The firmware install path from the Tools dialog has no coverage for a card that lacks room for the update package. When the Velk 5M card in drive Y reports almost no free space, the user should get a "not enough disk space" message and then a message that the package could not be unzipped. Existing files on the card must stay untouched, no firmware binary may be written, and the dialog must keep the drive selected. Without a test, a regression could silently damage a user's card.

The ToolsInstall fixture already drives install flows through ClickButton with a scripted list of modal responses. There are StartInstall, the battery prompt answered with IDYES, Box captures and Exit. The neighbouring test checks that a drive-mode install ends on IDD_FWUPDATE2F with m_strDrive set to "Y". Nothing yet exercises the path where the target volume is too small. That path matters because a partly applied update could overwrite the user's configuration.

I'll add a drive to m_system.m_volumes labelled VELK5M, with a 16 GiB total and only 1000 free bytes. I'll seed O2SConfig.txt on the card with known content. To do that I need a byte-level file helper, so the test includes support/FileBytes.h and uses WriteFileBytes and ReadFileBytes. I could check only the messages, but that wouldn't prove the card was left alone. So I also read the config back as "kept" and check that V5M_APP.BIN has no attributes, which means it does not exist on the card.

The modal script fixes the expected order: battery prompt, space warning, unzip failure, then exit and close. If the product shows a different number of boxes, ModalDriver should fail the test. I'll match substrings ("There is not enough disk space", "could not be unzipped") instead of full text so wording changes don't break the test. The drive should still be selected afterwards, since the card wasn't removed. For cleanup the test detaches m_velk and sends DeviceChange, as the fixture probably expects.